Rounding half up to a number of decimals is written twice: once here with exact powers of ten only up to four decimals, and once in the decimal formatter using std::pow every time. Both should share one rounding that uses exact powers across the full range of significant digits.

Today this file defines `RoundHalfUp` next to `ResultText`, and declares it in its own header. It scales by `powerOfTen`, which takes exact values from a five-entry table (10^0 to 10^4) and falls back to `std::pow` for anything else. Meanwhile `formatDecimals` in the number formatting code computes `std::pow(10.0, decimals)` and repeats the floor-plus-half step inline. `std::pow` may be off by a unit in the last place, so the two paths can round a halfway value differently. Above four decimals, this file has the same risk.

I am moving `RoundHalfUp` into the shared text helpers, which are also where the encoding header now lives. There its exact table runs from 10^0 to 10^15, matching `kSignificantDigits`. Negative or larger `decimals` still use `std::pow`. This file then drops its table, `powerOfTen` and the declaration, and includes the shared header. `formatDecimals` calls the shared function on `std::abs(value)`. A test should check halfway values at 5 to 15 decimals, a negative `decimals`, and that `ResultText` output stays the same at 0 to 4 decimals.